Smooth defuzzification (SmoothDeffuzLingExpr) is very slow. It reruns the whole crisp inference at every sample of the input grid, and the number of samples grows as a product over the inputs. For the built-in crisp inference methods it should be much faster. The output must stay the same, and so must the fired flags, the fired count and the exceptions that a rule base sees after the call. Methods that are not built in, and rule bases whose memberships throw, must keep working exactly as they do today.

Today SmoothDeffuzLingExpr walks a SampleGrid like an odometer. At each sample it calls infer(rb, samples.sample()), which builds a fresh result set, and then defuzzifies it with DEFUZZ_SIMPLE_DEE. It weights the result by the product of the inputs' triangle memberships. Each inference evaluates every antecedent membership again, even though an input's sample values repeat from round to round. Many samples also produce exactly the same rule degrees, so they produce the same set and the same crisp value. With several inputs the work multiplies, and this is where the time goes.

My plan is a separate walk for the built-in crisp methods. inferCrispInto already tells me whether a method is one of them, and it lets me keep and reuse one set across the walk. First I add valuesOf to SampleGrid. It lists the values position k takes in one round, together with the triangle's degree at each. From that I build a table per input: the values, the weights, and the memberships of that input's antecedent slots in the rule table. Before each sample I preset those memberships into the rule table, so the inference does not compute them again. I hold the table with RuleTable::Hold so that it stays unchanged for the whole walk.

On top of that I cache results by key. For logical deduction, deductionKey gives what the result's degrees follow from, and it leaves the fired flags as the inference would. For the conjunctive and disjunctive forms, ruleDegreesKey gives the method plus every non-zero rule degree. It does not touch the fired flags, so I store the fired rules with the crisp value and restore them on a hit. When either function returns false, because a degree lies outside [0, 1], I run the inference. An ordered map keyed on the vector is simple and enough here. I considered memoising the old loop around the infer call instead, but that keeps the repeated membership work and cannot see rule degrees.

Exceptions need care. A membership that throws while I build the table would otherwise throw at a different moment than in today's walk. So the builder catches the exception, and I zero sumW and sumWY and fall back to the old loop. The fallback starts from the first sample, because my walk never advances the grid, and it then throws just where it always did. The first inferCrispInto call has already run at that first sample. The old loop runs the same sample again, so the fired state it leaves should be its own. A grid with no inputs also goes straight to the old loop.

The summation order must match the old odometer: the first input changes fastest, and the weights multiply in input order. Then sumWY / sumW should come out bit-for-bit identical. After the walk, the fired flags and count should be those of the last sample, as they are today. Elsewhere, clearFired and countFired get cheaper, because the walk calls them per sample. The grid kernels gain consequent groups. The benchmark gains smooth cases for logical deduction and the min approximation, at 81 samples per input, with one and two inputs.

Tests should compare the new path against the old walk for each built-in crisp method, for one, two and three inputs. They should check the output value exactly and the fired flags and count afterwards. They should cover rule degrees outside [0, 1], a custom inference function (which must take the fallback), and a membership that throws (which must raise the same exception as before).